The table-file tests can age a file only while writing it themselves. Rows that build a file through SQLite, or that point a symbolic link at something, cannot be made to look old. The cleanup of interrupted creations, which depends on age, therefore cannot be tested on such files.

Today `writeFile` takes an `age` and, after writing, calls `QFile::setFileTime` on the file it has open, setting only the modification time. That works only for bytes this helper writes. A table created through SQL statements, as the new leftover rows need, has no open handle to age. A symbolic link cannot be handled this way either, because opening it follows the link to its target. I add a separate `makeOld(name, seconds)` rather than widening `writeFile`, so any file can be aged after it exists, however it was made.

I use `::utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, so a link's own times change and its target is left alone. Both access and modification time are set to the same moment, with nanoseconds at zero. Relative names resolve against the current directory, as the tests' names do. The name goes through `QFile::encodeName`, and the function returns a bool for `QVERIFY`. This needs `<fcntl.h>` and `<sys/stat.h>`. The rows should pin down that an aged genuine leftover goes, and that aged copies and other names stay.